Programs cannot tell a plain tap of Shift (pressed and released with nothing typed in between) from Shift used to type capitals or symbols. We want such taps counted per frame, and we want to know whether Shift has typed a character since it went down, so a lone Shift tap can act as a command without firing while someone types. Separately, on ISO keyboards the extra key between left Shift and Z is not translated to any key code, so programs never see it. It should arrive as its own key.

Right now pressKey and releaseKey only keep keyDown and the hit list current, mirroring the left mouse button with finger 0. putChar just queues characters. Nothing links a Shift press to the characters typed while it is held, so a program cannot tell a lone tap from typing. I'll keep a flag, shiftTyped, that is cleared when Shift goes down. putChar sets it when Shift is held and the incoming code is a real typed character. releaseKey then counts a tap in shiftTaps if the flag is still clear. pressKey already returns early when the key is down, so auto-repeat of Shift cannot clear the flag partway through. Key::Shift is probably a single code for both Shift keys, and that needs a check.

What counts as "typed" is the delicate part. The char queue also carries control codes, Delete (127) and the navigation keys, sent as 65536 plus their code up to Key::Delete. Those come from key presses, not typed text, so they must not cancel a tap. A small helper accepts codes from 32 upward and excludes 127 and that navigation range. shiftTaps is a per-frame count, so endUpdate zeroes it along with the char queue. shiftTyped is not zeroed there, because it describes the current Shift hold, which can span frames. I'll expose two free functions next to nextChar: shiftTapCount and shiftTypedChar. Both return zero or false when there is no current input device.

In the key table, GLFW's world-1 key is 161. It gets mapped to Key::LeftOfZ, which probably needs declaring alongside the other key constants. Tests should pin down four cases. A press and release with no characters counts one tap, and two such taps in one frame count two. A printable character typed while Shift is held stops the tap and sets shiftTypedChar. A navigation or control code does not stop it. The count goes back to zero after endUpdate. A test should also check that key 161 translates to LeftOfZ.